In the preferences dialog, switching the address type between static and dynamic leaves the port mapping choice wherever it was. A static installation keeps "Off" when the person switches to dynamic, even though "Off" was only the static default, and dynamic installations normally have mapping on. The mapping should follow the address type's default while the person toggles it. If the person has picked a mapping themselves during this opening of the dialog, that pick should be kept.

Right now both radio buttons, static_ and dynamic_, connect their clicked signal straight to EnableFtpFields. Nothing touches portMapping_, so the combo keeps the value it was loaded with. For a stored static setup that value is "Off" (index 1), and it stays "Off" after switching to dynamic. I'll route both buttons through a new AddressTypePicked slot. It calls EnableFtpFields first and then sets the combo, unless the person has already used it. To tell whether they have, I keep a mappingChosen_ flag that is false at construction and set from QComboBox::activated. I use activated, not currentIndexChanged, because activated fires only on user interaction, so my own setCurrentIndex calls won't mark it chosen.

The rule itself: if dynamic is now checked and the stored AddressType is Static, pick index 0 ("Automatic"). Otherwise go back to the stored PortMapping: 0 when it is true, 1 when false. Switching back to static therefore restores the stored choice. A stored dynamic installation keeps its stored mapping either way. I don't want to force "Off" when moving to static, because the stored value is the person's own. The header needs the new slot and flag declared.

Tests should pin down these cases. Static with Off switched to dynamic shows Automatic, and switching back shows Off. A manual combo pick before toggling survives the toggle. Reopening the dialog resets the flag.